The Google sync dialog's email field is a plain combo box holding only the names of saved accounts. It should work like the app's other suggestion fields: it suggests saved accounts as the user types and lists each one with its masked password. Choosing an account should still fill the password box, and the dialog test should find and drive the new field.

Today the CvhDlgSyncGoogle constructor walks m_oAccounts, collects each child's "name" into a wxArrayString, and builds a wxComboBox named "GoogleAccount". The first name is preselected, and wxEVT_COMBOBOX is bound to OnAccountChosen. I am replacing this with CzelComboAuto, the suggestion combo from zel-lib. It loads its own list from the Google accounts key, using a settings tree: the title and key label are the email label, and there are two columns, name and a masked password. I use it rather than keep the stock combo because the project already has this control, so the dialog behaves like the other fields. The list comes from the store and not from the array. A failure in LoadList is reported through vhShowError rather than thrown.

Edge cases: with no saved accounts, no value is set and OnAccountChosen is not called. Otherwise the first account's name is set and its password is filled. The selection event is now zelEVT_COMBO_AUTO_SELECTED, bound on the dialog. The header changes its forward declaration and member type. The test helper Account must now look up "ComboAuto_ac_google_account" with dynamic_cast, probably the name the control gives itself. The tests should pin down three things: the saved account is offered next time, choosing it fills the password, and the existing account checks still pass.